The window test fixture builds its test book and sound archive by hand. It writes the archive header and index byte by byte, builds French texts and guides itself, and defines its own QApplication accessor. The shared test fixtures already cover most of this, so any change to the file formats or to application setup has to be made twice, and the copies can drift apart. The window tests should build their data and application through the shared helpers. The files they produce, and what the tests check, should stay the same.

WriteWindowBook currently makes 831 numbered English texts and map entries and overrides a few of them. It builds French lines of the form NumberedText(n) plus " fr\r" and calls WriteNumberedGuide(831). Then it assembles "data.dat" itself: the "qorvamul" magic, version 2102, and the one TestClip appended once. If there is a clip, "data.idx" gets 831 entries with offset 0 and the clip's length. Otherwise the index is empty. The shared WriteSoundArchive could not express this, because it only wrote one entry per clip. That is probably why the fixture copied the layout. The tool tests kept yet another copy for raw entries and versions.

I plan to extend the shared WriteSoundArchive to take optional (offset, length) entries and a version. The index gets as many entries as the longer of the two lists, and a non-empty entry overrides the computed one. The window book then passes the single clip with 831 entries of {0, clip size}, or no clips when sox and lame are missing. That gives the same header and an empty index, as before. One edge case: a zero-length clip would make {0, 0} read as "not given". With a single real clip the computed entry is identical anyway. For the text files, I first call WriteNumberedBook(831) to get the French texts and guides. Then I rewrite English and the map with the overrides, so the hand-made French and guide go away.

TestApp also moves out of this file. The fixture header switches to including "testapp.h", whose definition still needs a look. Tests should confirm that the window tests still find clips for every phrase, and that they still stay silent without a clip.